A reply's data is corrupted when the text itself contains the reply's OK or end marker: every occurrence is stripped, wherever it sits in the data. The markers should be removed only where they frame the reply, leading on the first line and trailing on the last line holding anything. They should be recognised whatever their letter case, so that the data comes through exactly as the server sent it.

Today ReplyFraming::joinData joins all lines with text::lineBreak and then runs text::replaceAll for okMarker and endMarker over the whole result. That erases any marker text inside the data, not just the framing. The comment says this was done so that a marker the server splits across lines is not left behind, but the cost is silent damage to legitimate content. The match is also case-sensitive, as are the starts_with checks in withoutLeadingMarker, so a marker in other case is kept in the output.

I will strip the markers only in place, as the lines are appended. okMarker comes off as a prefix of line 0, and endMarker comes off as a suffix of the last line that is not empty, both compared with text::startsWithNoCase and text::equalsNoCase. A server may send an empty line after the end marker, so I find that last line by skipping trailing empty entries first. Those empty lines are still joined, so the line breaks stay as they were. If every line is empty, no suffix is checked.

A single-line reply gets both the prefix and the suffix removed. The suffix check runs on what is left after the prefix, and the length guard keeps it within bounds. I am giving up the handling of a marker split across lines. withoutLeadingMarker moves to the same case-insensitive comparison.

Tests should pin down several cases. Marker text in the middle of the data must survive. A lowercase marker at the frame edges must be removed. A trailing empty line after the end marker must not stop the end marker from being stripped. A one-line reply must come out right.